The wave-in capture tests only check a counter signal of 15 seconds for gaps, repeats, overruns and inserted silence. Problems that build up slowly, such as drift, a buffer that slowly runs short or a rare dropped block, may not show up in that time. We want a second check that records the same signal for a full minute and asks the same things of it. Because it is slow, it should run only when a developer asks for long tests through an environment variable. By default it should be skipped, with a message saying how to enable it.

Today the test ACounterSignalComesThroughWithoutGapOrRepeat holds the whole procedure inline, with a constant kSeconds of 15. It builds a TPlayer on CounterSignal, opens a TCapture of 4096-byte buffers (10 of them) at 48 kHz, 16-bit stereo, and waits for the player with a timeout of the signal length plus 20000 ms. It then waits for 30 more returned buffers to catch what the sink still plays out, closes, and checks the AnalyseCounter run: no breaks, the whole signal present, and zero overruns and zero silence samples. Nothing in this depends on 15 in particular, so a longer run only needs the length as a parameter.

I'll pull the body out into a free function that takes the length in seconds, and have both the existing test and a new minute-long test call it. I prefer that to copying the body, which would let the two tests drift apart. It also avoids making it a fixture method, because the GTest ASSERT macros inside already work in a void function. One catch is that an ASSERT failure returns only from the helper, not from the test. Since the helper is the last thing each test does, that is harmless. The helper reads `statistics`, so I need to check that it is visible outside the fixture body. If it is a fixture member, it has to be passed in or fetched some other way. The timeout already scales with the length, so 60 seconds gives 80000 ms.

The long test checks std::getenv("TONVARA_LONG_TESTS") and calls GTEST_SKIP with a message naming the variable, so a default run reports it as skipped rather than passing silently. Any set value enables it. <cstdlib> may need to be included for getenv.